When closing or minimizing is set to hide the window, the program hides it even when there is no system tray and no working global hotkey. This happens on Wayland desktops without a tray. The window then cannot be brought back, and the program keeps running out of the user's reach. In that case the window should be minimized so it stays reachable, and a warning should be logged.

Today `closeEvent` ignores the event and calls `hide()` whenever the action is `SettingsStore::kHide`. `changeEvent` does the same on minimize, deferring `QWidget::hide` with a zero-delay single shot so the window manager isn't confused. Neither checks whether a hidden window can come back, and the only ways back are the tray icon and the global hotkey. The tray side can be checked with `QSystemTrayIcon::isSystemTrayAvailable()`. The hotkey side has no query yet, so I'm adding a pure virtual `isRegistered()` to `GlobalHotkey`. The X11 implementation returns it from its grabbed keycode. The Windows one needs a new `registered` flag, set from the result of `registerKey` and cleared in `unregisterKey`. I put the check in one small helper in the anonymous namespace, null-safe on the hotkey pointer, and use it in both places.

When neither way back exists, close falls back to `showMinimized()`. On minimize, the window is already minimizing, so I skip the deferred hide. Both paths log the same warning. Quitting instead would be wrong, because it overrides the user's choice. The tests run offscreen, where there is neither a tray nor a hotkey. So the "hide" outcomes have to expect the warning and check that the window is minimized but still visible. The "unknown" outcome should stay visible and not minimized.